Draft cards on the drafts tab can only be used with a mouse or touch. A tap opens a card, and its small more button offers rename and delete. On the desktop the cards cannot take keyboard focus, and the usual shortcuts do nothing: F2 does not rename and Delete does not delete. A right click does nothing either, and neither does the menu key or Shift+F10. Cards should be reachable with Tab and show when they have focus. Enter or Space should open a card. F2 should rename it, and Delete should ask before deleting. A context menu should offer open, rename and delete.

Today a PencilDraftCell is a plain widget with a pointing-hand cursor. Its only input is mouseReleaseEvent, which emits tapped() on a left-button release inside the card. The list view connects tapped() to openDraft(index), and it sets tapAction so the more button calls showMoreMenu(index, button). That opens a sheet-style alert with rename and delete, where delete goes through confirmDelete. The card has no focus policy, so Tab skips it. It overrides no key or context-menu handlers, so F2, Delete, the menu key and a right click all fall through to nothing.

The cell is a view, so I keep it free of actions. It takes StrongFocus and draws a rounded black outline while focused. That needs clipping switched off and a repaint in focusInEvent and focusOutEvent. It turns keys into signals. Return, Enter and Space reuse tapped(). F2 emits renameRequested() and Delete emits deleteRequested(). The menu key and Shift+F10 emit menuRequested at the card's centre in global coordinates. F10 without Shift is passed on to QWidget so other handling still sees it. contextMenuEvent uses the pointer position only when the reason is Mouse. For a keyboard reason it uses the card's centre, so a keyboard menu never appears wherever the mouse happens to rest.

In refresh(), the list view connects these signals next to tapped. Rename and delete go through the existing rename() and confirmDelete(). That way the keyboard path asks for confirmation exactly as the more button does. The lambdas capture an index, so each one checks it against m_data before use in case the data has changed. I could reuse showMoreMenu for the context menu, but that is a touch-style sheet anchored to a button. On the desktop a right click should give a real QMenu at the point that was asked for.

So I am adding showContextMenu(index, globalPos). It builds a QMenu with open, rename and delete. Rename and delete carry their shortcut hints after a tab, "\tF2" and "\tDel", so the menu teaches the keys. The draft is copied into the rename and delete lambdas, and a QPointer to the controller guards each action. The menu deletes itself on close. It is kept in a QPointer, m_contextMenu, so a stale pointer turns into null. Opening a second menu closes the first. A contextMenu() accessor lets tests reach the menu. It also gets an accessible name. The header comments of both classes need updating to describe the new keys and the menu.

The test should use a real, active window with two drafts. It should check that Tab goes from the first card, through its more button, to the second card. F2 on that card should open RenameDraftDialog with the right title, "First", since the list probably puts the newer draft first. Delete should raise the delete_tip alert. Cancelling should keep both drafts, and confirming should leave one card, titled "Second".

For the menu, the test sends a mouse-reason QContextMenuEvent at a known point. It checks the three action texts after stripping the tab hint, and checks that the menu geometry contains that point. Down then Return should present a view holding a PencilKitViewController and clear contextMenu(). Finally, the menu key on a focused card should open the menu over the card's centre. Escape should close it and present nothing.